Every syntax error message that lists what was expected ("expected A, B or C") decides again, for each terminal, whether it belongs to the classes listed together as a constant, to the classes shown as a name, or stands on its own. That decision compares class spellings every time, more than once per terminal, and it repeats on every error even though the grammar never changes. Error reporting should not pay for this again and again. The expected lists must stay exactly as they are today: same grouping, same order, same wording.

Today `add_expected` runs two passes over the terminals from 1 to `n`. The first pass calls `is_constant(g, t)` to count the constant classes and check whether all of them are accepted. The second pass calls it again, and for a terminal that is not grouped as a constant it checks `g.spelled(t, "namex")` or `g.spelled(t, "vlit")`, guarded by `t <= g.nclasses`. `is_constant` itself returns false outside `1..g.nclasses` and otherwise walks `kConstants` comparing spellings. All of this depends only on the tables, so I will work out each terminal's kind once per engine and store it.

I will add a `phrase_group` vector on `Engine`, indexed by terminal code and sized `g.nterms + 1`. It is filled by a new `group_terminals()` that marks terminals in `1..g.nclasses` (also capped at `g.nterms` so it stays inside the vector) as constant or name classes, and every other terminal as its own phrase. `create_engine` has to call it next to the other per-terminal buffers, inside the same `bad_alloc` handler, so an allocation failure is reported the same way. `add_expected` then compares against the stored kind, and `is_constant` goes away. I prefer a separate table to putting flags into `expect_mem`, because `expect_mem` is working space for each call.

One edge case: a single group per terminal means a class spelled as both a constant and a name gets one kind. I let name win. The old code treated such a class as a constant in the first pass and as a name only when grouping was off. The two spelling sets are probably disjoint, but I still need to check `kConstants`. When not every constant is accepted, constant classes still fall through to the per-class branch, as before. A test should compare expected lists before and after for a state that accepts every constant (one "a constant"), one that accepts only some (listed singly), and one that accepts name classes (one "a name").